The sold-nights part of the statistics report is slow on the server database. The subquery that picks out void reservations (cancelled, or deleted with no live row kept under the same ID) joins both conditions with an Or, and the planner then costs the kept-row check for every reservation. The report should give the same figures at lower cost, and the raw SQLite statistics helper should stay in step with it.

Right now voidNights selects Distinct V.ID from Reservation where IsDelete <> 0 Or Status is cancelled, the stay overlaps the period, and Not Exists finds a live, non-cancelled row with that ID. Wrapping the two conditions in one Or is the costly part, and the comment in the manager says that in an Or the server would cost the Not Exists for every reservation and compile the statement to machine code. Adding more conditions or hints to the Or would not change that. I'd rather split the query into two selects joined by Union. One takes live rows with Status = cancel in the stay window. The other takes deleted rows in the window that pass the Not Exists. The kept-row check only matters for deleted rows, because a live cancelled row can have no other live row under its ID. Union already removes duplicates, so Distinct can go.

If an ID has both a live cancelled row and a deleted row, both branches return it, and Union still yields it once. The bound values must follow the new placeholder order: cancel, from, to for the first branch, then from, to, cancel for the second, then from, to for the BookTime filter. The same change has to go into the manager's query and into this raw helper so they still agree. A test should seed cancelled, deleted, and deleted-with-live-row reservations, including one ID with both a cancelled and a deleted row, and check that sold nights come out as before.